Keys that play a bin are acted on whenever they arrive, even if typed while a move is still being sown or before the computer has replied, so a stray or early keypress plays on a position the player never saw. Those keys should act only on a person's turn, and only if pressed after that turn began.

Two take-back problems should be fixed too. Undo should do nothing when the computer opened the game, since the person has no earlier turn. Redo should replay each move as it was played, even if the empty-capture option has changed since.

Today game_key plays a bin for a column key or Enter whenever g_current is set. Keys typed during an animation or while the computer thinks sit in the queue and are handled afterwards, against a new position, and the computer's own side can be played from the keyboard. I'll record a tick count when a position goes on show: in init_game, new_game, after animate_move in show_move, and in undo_move. A new shown_by(time) compares it with GetMessageTime by a signed difference, so tick wraparound stays correct. game_key swallows (returns true) any playing key when person_to_move() is false or the key predates the position. H and the arrows stay unaffected. The g_current null check then falls away, probably because person_to_move implies a game. I compare message times rather than flushing the queue because flushing would also drop keys that are legitimate.

undo_move currently abandons the search before walking back. If the walk ends on a node where the computer plays, the computer opened and there is no person's turn to return to. So I check that first and return before abandoning anything, keeping the redo moves. Redo animates with the current g_allow_empty_caps, which may differ from the recorded move. recorded_rule re-sows the parent and compares the 14 bins to find the rule actually used.

Tests should pin down three things: a key timed before the shown tick is ignored, undo after a computer opening is a no-op, and redo matches the recorded bins after the option is toggled.